The tests that check window titles and captions hard-code "Lumo Tessaray v1.20". This covers the nag screen caption and title, the main window title and the about box title. When the program's version changes, these tests break even though nothing is wrong. The tests should follow the version the build is configured with, so bumping the version needs no test edits. The comment on the nag-screen submit cases should also say plainly what an empty or spaces-only field means.

Right now the nag screen test compares both the dialog's windowTitle and the text of lblNagScreen2Caption against the literal "Lumo Tessaray v1.20". The main-window and about-box tests repeat the same literal. The version number is written into the tests, separate from wherever the build defines it. So any version bump forces a search through the test sources. I want the expected strings to come from the build configuration. The build configuration header probably exposes the version as LUMO_PROGRAM_VERSION, a string literal macro. Because it is a literal, I can splice it into QStringLiteral("Lumo Tessaray v" LUMO_PROGRAM_VERSION) through adjacent-literal concatenation. That keeps the comparison a compile-time string rather than building one at runtime, and the tests still pin the "Lumo Tessaray v" prefix exactly. I include common/buildconfig.h in each test that needs it. This file, the frmMDI test and the vendor-links test all need the same edit. I should check that no other test still carries the old literal.

Separately, the referral code now speaks of a field's "hint" rather than its "placeholder". It treats a value as missing when it is empty or equals that hint. The comment in submit_data said a blank or spaces-only field "counts as showing its hint", which blurs two different cases. I reword it to say such a field counts as not filled in. The data rows stay as they are, and the untouched row still expects "Please Enter Proper Email Address".